Writing a row from the memory table has its own write logic: it validates the row, alerts, stores it, writes it and reseeds the draft, separately from the detail editor. The table's "Schreiben" should store and write a channel through the same path the detail editor uses, so both behave identically.

Today MemoryTablePanel builds its MemoryTableModel from the AppModel alone. MemoryTableModel::writeRow carries its own copy of the write sequence. It validates through MemoryDraft, stops if alertIfUnsendable is true, calls replaceMemory and writeSelected, calls DraftReseeder::writeStarted, and turns a RadioError into an alert message. ContentView holds the draft as a plain member and reseeds it itself. That is the duplication to remove. I'm moving the draft into a shared EditorDraft owned by ContentView. The panel constructor takes that EditorDraft and passes it to the model, and writeRow's write sequence becomes a single call: m_draft->commit(MemoryDraft(memory), true). I'm keeping it as a required constructor argument rather than reaching back to the window, so the table has no dependency on ContentView.

The model() accessor goes away. Its only outside user looks like the bench, which can find the QTableView and cast its model instead. Anything else that calls it still needs a check. writeRow should also guard against a destroyed draft, the same way it already guards against a missing AppModel, because the model keeps the draft in a QPointer. A test should check that a table write selects the row's channel, stores the normalised channel and writes it. It should also check that invalid or unsendable rows still raise the same alert as before.